The kill-and-restart test for folder swaps has its own copy of the code that reads every keyed table's rows, so it can drift from the shared table dump. A swap killed while its folder is being removed can also be mistaken for a change to undo. Both should be fixed, and the test should stay quick despite its many kills.

Today `stateOf` builds its snapshot from `rowsOf`, a local helper. It opens each keyed table that owns its file and exists on disk, then walks it physically and records each row's text. On an open failure it records "open " plus the error instead. That duplicates what the shared dump does, except that it skips the walks by key. I want `stateOf` to call `dumpTables(dir, false)` instead. The flag probably means insertion order only, and I still need to check that it covers the same tables and reports a failed open the same way. Insertion order is enough because the key walks follow from the rows, and at the number of kills this test runs, the extra walks cost real time.

The swap side changes in step. `finish` renames the change's folder to a `.gotovo` name before `remove_all`, so a half-removed folder is not read as a change to undo unless that rename fails, in which case the folder is removed under its own name. `recoverInterruptedSwap` then treats such folders as already settled and only removes them. The swap test should pin down that a kill at any point, including during that cleanup, leaves either everything or nothing. Its file count and kill count get trimmed to keep it fast.